Once one address has the maximum number of TCP guests waiting, a newcomer from it is let in only if one of them is mute. Guests that have spoken but never give a password can shut that address's real client out. The newcomer should displace one of the address's own idle guests, but never one that has given its password.

In tooManyGuests, once an address already has MaxGuestsPerAddress guests, the code asks silentGuest(&address) for a mute guest from that address. If there is none, it returns true and the newcomer is turned away. A guest that has sent even one frame therefore keeps its place until its deadline. A few chatty guests that never offer a password can keep a real client from that address out. The address should compete only with itself. So when no mute guest exists, I fall back to a guest from the same address whose hasOffered() is false. I walk m_guests from the start, which probably gives the oldest one if the list keeps arrival order. I leave the global StartupsBegin logic as it is.

If every guest from the address has offered its password, the newcomer is still refused. The class comment in the header needs rewording to match. A test should fill one address with guests that have spoken. It should check that a fifth connection gets in and evicts one that has not offered. It should also check that a guest holding an offered password is never evicted.